The game draws everything in one fixed palette, which some players, such as those with colour-blindness or who need strong contrast, can't read well. Let players pick a colour scheme from the Options menu and have the board redraw at once. Also, after a volley, the hint's shading and its listed placements go stale and should refresh.

PlayFlow already has per-setting handlers like show_vornmark_view that flip a setting and call view_.redraw_all(). I'm adding a matching handler that takes a scheme index. It checks the index with in_range(SettingId::ColourScheme, scheme) and returns early if it's out of range, so a stray menu id can't store garbage. Otherwise it writes match_.mutable_settings().ColourScheme, re-applies the current scene_.background_colour through view_.set_background, and redraws. The background has to be re-applied because WindowView::set_background now maps the colour through the active scheme. Repainting the cells alone would leave the old ground showing.

Separately, resolve_player_volley currently updates the counts after scoring, then checks whether the player has won. The hint shades the whole grid and lists placements beside the panels, and painting now shows the hint while PlayerVolleyShown. So when scene_.hint is set, I redraw everything. Tests should pin down the out-of-range rejection, the background changing with the scheme, and the hint's shading appearing after a volley.